On a settings page, each section sizes its own caption column, so sliders and rows in one section start at a different x than those in the section above or below. The page looks ragged. Every visible section on a page should share one caption column, sized to the widest caption among them, so the controls line up down the whole page. Also, when two notes (label rows) follow each other, the normal row gap makes them look like separate items. Adjacent notes should sit close and read as one block.

Today `fitCaptionsAndColumns` walks the section's controls. It skips hidden or inline ones and takes the widest caption advance plus 18, capped at `kMaxCaption`. In the same loop it takes the widest radio-group cell plus 26 as the column width. The caption width is purely local to the section, which causes the misalignment. Nothing on the page can see or override it.

I will split the caption measurement into a const `wantedCaptionWidth()` that keeps the same filter and cap. The section also gets an optional override, `m_captionColumn`, which defaults to -1. `fitCaptionsAndColumns` uses the override when it is set and the section's own measurement otherwise, so sections that are never given a page value behave as before. In `restackPage`, the R640 controller first takes the maximum wanted width over the visible sections on that page, then hands it to each one before `relayout`. Because hidden sections are excluded, a hidden section with a long caption will not widen the column. Letting each section report its need and the page pick the maximum keeps the text measuring inside the section. The radio-group loop now checks visibility itself, because the shared skip is gone.

For the notes, `relayout` keeps track of the previous placed control, whether it was inline or not. When a `LabelView` directly follows another `LabelView`, I pull `y` back by `kRowGap - 2`, leaving a 2-pixel gap. An inline control between two labels breaks the run. A test should check that caption x positions match across the sections of a page and that stacked labels are separated by exactly the small gap. The screenshot test's whole-page grabs help review content below the scroll edge.